A VLESS outbound whose tls block turns on utls is rejected today. The config checker lists "utls" among the TLS keys it does not support, for VLESS and Hysteria2 alike. Users who need a browser-like ClientHello on VLESS over TCP, with or without a transport on top, cannot use this outbound. VLESS should accept utls and handshake with our own TLS 1.3 client, sending the chosen fingerprint. Settings that client cannot honour should fail at creation with a clear message. Hysteria2 runs over QUIC and should keep rejecting utls.

Today Vless::create builds a TlsClientContext whenever tls.enabled is set. That context is OpenSSL's client, and it gets the transport's default ALPN when a transport is configured. openStream dials TCP and returns the raw connection when there is neither TLS nor a transport. Otherwise it arms the HandshakeWatchdog, runs TlsConn::handshake on tls_, and then opens the transport, passing tls_ != nullptr as the "secure" flag. Nothing in this path knows about utls.enabled. The config checker refuses the key before any of this runs, because kTls lists "utls" next to "reality".

The project has a TLS 1.3 client in tls13_client.h that can shape its hello after a browser fingerprint. The need is to route VLESS through that client when utls is on. OpenSSL's hello has no fingerprint setting, so extending TlsClientContext is not the path. I keep the two clients as separate members. tls_ stays a shared context, and utls_ is an optional tls13::ClientOptions, because the utls client needs only plain settings and no prebuilt context. At most one of them is set. The transport's default ALPN is now worked out before either branch, so both clients see the same default.

A small helper, utlsOptions, turns TlsOptions into ClientOptions and rejects what our client cannot do. disable_sni is refused with an error. A max_version other than "1.3" is refused, and an empty one is allowed. server_name falls back to the server address. alpn falls back to the transport default. fingerprint and insecure pass straight through. Other TlsOptions keys such as cipher_suites or min_version are not read here. The checker probably still rejects the non-default ones through kTls, but I want to confirm that list covers everything the utls client would quietly ignore.

In openStream I compute secure as tls_ || utls_. That flag decides the early return and is what transport::open receives, so the http transport's rule about running only over TLS holds with utls too. In the utls branch the host for the transport becomes utls_->serverName, which matches the SNI we send. The TLS 1.3 handshake runs inside the same watchdog, and its errors go through timedOut, so the handshake limit applies unchanged. The existing check in create still rejects an http transport when tls.enabled is false.

Other pieces move with this. The header gains the tls13 include, the new constructor parameter and the utls_ member, and the tls_ comment changes to note that it is null with utls. In the checker, "utls" leaves kTls, whose size goes from 9 to 8. It moves to a new one-entry kQuicTls that checkTls applies only to Hysteria2, so QUIC still rejects it while VLESS accepts it. I should check whether any other outbound shares kTls and would now accept utls without meaning to.

Tests should cover several cases. A VLESS config with utls enabled must pass the checker, while the same block on Hysteria2 must fail with the utls key. Creation must fail on disable_sni and on max_version "1.2", and must succeed with max_version empty or "1.3". With utls on, the options must carry the right serverName fallback and the transport's default ALPN when none is set. A handshake through openStream against a TLS 1.3 test server should succeed, and a stalled server should end as a timeout error.